The property-page code spells dialog control IDs and string-table IDs as bare numbers: 1038 through 1123 for the Copy Options page, 1020 through 1125 for the Logo page, and small numbers such as 4, 5, 6, 19 or 36 for strings. These values must match the dialog and string resources by hand, and nothing ties them together. A renumbered resource would quietly break the lookups. I want every control and string ID in the page code to come from the shared resource header, so that the resources stay the one place where these numbers are defined.

Right now `CopyControlId` gives each Copy Options control a literal value. `kCopyAdditionalGroup` is 1038, `kCopyPresenterGroup` is 1098, `kCopyDefaultsButton` is 1123, and the others fall in between. The comment above the enum also says "1047 'Simple Copy'", which adds one more hardcoded number in prose. The Logo header has the same problem. It hardcodes its own enum, and `kCopySimpleCopy` (1047). `kCopyDependentControls` and `kCopyPresenterControls` are raw numbers that repeat the Copy enum's values. The journal and save-as code keeps private anonymous enums for string IDs and for the save-as dialog controls. The root cause is that the C++ side never includes the resource header, so each copy of a number drifts on its own.

My fix is to include "resources/resource.h" and set each enumerator to its `IDC_COPY_*` macro, for example `IDC_COPY_ADD_SCV`, `IDC_COPY_RETRACT_TIMEOUT_EDIT` and `IDC_COPY_DEFAULTS`. I keep the `kCopy*` names so none of the code that uses them has to change. Another option is to drop the enum and use the `IDC_` macros directly everywhere. That would touch every call site, and the typed enum reads better. Keeping the enum as a thin alias costs little. In the comment I just remove the stray "1047", since the text already points readers to `kCopySimpleCopy`.

This only works if resource.h defines every `IDC_`/`IDS_` symbol used here with the same value the literal had before. I still need to check that header and the .rc file for each entry. Some mappings are easy to get wrong. `kCopyTimeoutLabel` maps to `IDC_COPY_RETRACT_TIMEOUT_LABEL`, and the Logo page's "Generate to" string order is 19, 21, 22, 20, so the symbol names must follow that order and not numeric order. The header is probably included by the .rc file too, so it has to stay free of anything only C++ can parse.

The same change applies in the other places. The Logo enum and its string arrays move to the header symbols. `kCopySimpleCopy` and the dependent and presenter lists become `IDC_` names. The quality list fill uses `IDS_QUALITY_*`. The save-as and journal code drops its private enums in favour of `IDS_NAME_TAKEN`, `IDS_NO_CURRENT_JOURNAL`, `IDC_SAVE_AS_*` and the journal list strings. Each of these files needs the include.

A test should check that every enumerator's value is the same as before, for example with static_asserts of the old numbers against the macros, or with a dump compared before and after. It should also check that the Logo page's copy lists still match the `CopyControlId` members they duplicate. A smoke run of the Copy Options page should confirm that list text loads, the presenter controls toggle, and the defaults button responds.